When the benchmark runner's output is redirected to a file, the saved report is full of terminal colour escape codes and is unpleasant to read or diff. Colour should appear only when the output goes to a terminal. Saved reports should be plain text.

Today MedianReporter is built on benchmark::ConsoleReporter through its default constructor, so whatever output options that default gives apply everywhere. Judging by the escape codes that end up in saved reports, that default probably includes colour, and nothing checks whether stdout is a terminal. The tabular layout is what we want in both cases. Only colour needs to depend on where output goes.

I pass the output options explicitly to the base constructor. I check isatty(STDOUT_FILENO), which needs unistd.h, and choose OO_ColorTabular on a terminal and OO_Tabular otherwise. That keeps the table format in both cases. I decide this inside the reporter, not in the caller, so every construction site gets the same behaviour. The runBenchmarks comment in the header also needs updating to say that colour appears only on a terminal. A test should pipe the runner's stdout to a file and confirm the output has no escape bytes but keeps the tabular columns.